Players can't rebind the keyboard keys or controller buttons from inside the game. The only way today is to edit a file by hand. The title menu should offer a Controls screen, reachable alongside Instructions, where players can remap controls and then return to the title.

TGameFlow is a small state machine, and TState lists Title, Instructions, StarMap, Level, Ending and Over. The header comment records what each screen's answer leads to. The title currently branches into a star map, Instructions or quit, and Instructions always answers back to the title. A rebinding screen behaves like Instructions in the flow: it is opened from the title and goes back to the title whatever it answers. So I'll add a Controls state next to Instructions and put a matching line in the comment table. I considered reusing the Instructions state for it, but that would make Step's switch unable to tell the two screens apart and would hide the behaviour.

Step needs a case for the new state that calls OpenTitle. TitleAnswered needs a branch for the new menu result that opens the controls screen. The title menu gains a Controls row before Quit, which shifts Quit down one row and moves the menu's Y1 up by a row. Tests should pin the new row order, the result values, Quit's new position and the move sounds.